Sorting a large recording by time into a new file is slow, even though such files are almost always in time order already, with at most a few messages out of place. The whole file is sorted and rewritten message by message anyway. I want sorting to cost close to a plain copy when the data is already or nearly in order. The output must stay byte for byte the same: equal times keep their file order, messages without a time keep their slots, and each message is written with its prefix.

Right now SortToFile collects a `TTimed` pair of time and position for every message that has a time, and stable-sorts the whole vector. It then walks the index. Each message goes through WriteItem with a lambda that rebuilds its prefix via MessagePrefix, and the prefix and body are pushed through the writer's buffer. On a file that is already in order this still means an n log n sort over a large array, a rebuilt prefix and a small write for every message, and a page fault for each page of the mapped file while the times are read.

The sort should make use of the order that is already there. If is_sorted holds, nothing needs to be done. Otherwise I compute, scanning from the end, whether each time is not above any later time. A message is already in its final place when it is at least the highest time so far and fits under everything after it. Around each message that is out of place I grow a stretch until I reach one that is in place again. The start of the stretch is found with upper_bound over the prefix before it, which is sorted, for the stretch's lowest time. Only that stretch is stable-sorted. Using upper_bound rather than lower_bound leaves earlier equal times outside the stretch and ahead of it, so equal times keep their file order just as the full stable_sort kept it. I split times and positions into two vectors so the times can be freed right after the sort. The sort gets its own free function so tests can check it on its own.

For writing I use the fact that the source already stores each message's prefix right before its body. A run of messages that follow each other in the source forms one byte range, and the run is written whole. Ranges of at least 1 MiB go through a CopyFrom on a separate file descriptor, so the system can copy them directly. Shorter ones are copied from the mapping. CopyFrom on TFileWriter and Prefault on the mapped file still need a look or have to be added. The huge-page advice helper now lives in the shared block reader header, so the index vectors can use it here too.

Edge cases matter. A message only counts as stored when its offset is at least the prefix length and the bytes before it match the rebuilt prefix. If either check fails, the prefix and body are written separately and the run is broken, so the output matches the old path. The header gets a prefix length of 0. If Data(pos) does not match item.Size, I throw ErrInvalidStructure rather than copy past the real data. If open fails, everything falls back to buffered writes. The descriptor must be closed when an exception is thrown as well as on success.

The rest of the code should still match the old output. Messages without a time keep their slots through isTimed, and progress reporting stays as it was. Probably the function needs a declaration in the header so tests can reach it.

A test should compare SortNearlySorted with a plain stable_sort on data that is already sorted, has one message displaced far back or forward, is reversed, is random, and has many equal times. It should also compare the sorted file byte for byte with what the old path produced. That includes files with runs above the direct-copy threshold, messages whose stored prefix differs from the rebuilt one, and messages without a time mixed in.